Building wire frames for an agent connection costs more than it should. The output buffer is zero-filled every time it grows, and for megabyte row-hash blocks that zeroing costs about as much as copying the data, only for the bytes to be overwritten at once. The compressor also has a "store" mode that never touches zlib. That mode bloats a class whose real job is deflate, even though a stored frame is just a head plus the message as it is. I want the compressor to build only deflated frames, and frame buffers to grow without that wasted zeroing.

Today `FrameCompressor` takes a `Packing` in its constructor. With `Packing::Store` it skips `deflateInit2`, sets `ready_` to true, and `build` hands off to a private `store` that resizes `out`, writes `IPCLONG_putStoredHead`, and copies the text, its NUL and the payload. With `Packing::Deflate` it sets up a raw deflate stream and `deflateInto` grows `out` as needed. The destructor has to check both `ready_` and `packing_` before `deflateEnd`. Every output is a plain `std::vector<unsigned char>`, so each `resize` value-initialises the new bytes. The deflate path resizes ahead to leave room for a typical frame, so it zeroes space that deflate then overwrites. The store path zeroes the whole message just before `memcpy` writes over it.

A stored frame needs nothing from zlib. Its head comes from `IPCLONG_putStoredHead`, so a caller can write it straight into its own buffer. I am dropping `Packing`, `packing_` and `store`. The constructor always calls `deflateInit2`, the destructor ends the stream whenever `ready_` is set, and `build` always deflates. I am keeping the size check against `IPC_MAX_FRAME_LENGTH - IPCLONG_HEADER_LENGTH` and its two error messages as they are. I will rewrite the header comment to describe compressed frames only, with a pointer to the stored head helper.

For the zeroing I could reserve and append in pieces, but `deflateInto` writes through `out.data()` from `*at`, growing `out` as needed, so it really needs the vector resized. The simpler fix is a vector type whose allocator default-constructs elements instead of value-initialising them. I will give it a name, `FrameBytes`, and use it in `build` and `deflateInto`. The risk is that bytes past what deflate writes are garbage, so the trailing `out.resize(at)` has to stay. The failure path must still restore `out` to its starting size; I need to check that part of `build` still does this.

Every caller that passes `Packing::Store` or a plain `std::vector<unsigned char>` probably breaks. Those callers need a look: they should switch to `FrameBytes` and write stored frames themselves. Tests should inflate each built frame and compare it with the text, NUL and payload. They should check that the compressed and message lengths in the head are right, that several frames appended to one buffer parse back in order, and that an oversized message returns false with "reply too long" and leaves `out` unchanged.